Asking the X11 window state tracker which reads are still wanted, without titles, currently walks every tracked client, even when only one window changed. This is called after every event, so the cost grows with the number of clients on each event. Untouched, already-current clients should cost nothing, and the results should stay the same.

Today `wanted(false)` with no specific client takes all keys of `m_windows`, keeps the ones marked `client`, and runs `wantWindow` on each. Most of those clients are already current except for their title, so nearly all of that work is wasted. I plan to keep a set of clients that may want reads. A client joins it when `track` adds it and leaves it when `forget` drops it. It also joins when a PropertyNotify arrives for a tracked atom other than the title, or when its chain of parents passes a window that was reparented or whose parent went away. After `wanted` runs, I remove every client that `isSettled` reports as gone or holding a full state. The `titles` path still covers every client, because title changes never mark a client unsettled.

The parent-chain walk in `unsettleClientsUnder` stops at `m_root`, at `kMaxDepth`, or at a window it cannot find, so a broken chain cannot loop. `orphan` has to pass each child's key, so the loop needs iterators rather than a range-for. One thing to check is whether reads that are under way but not yet answered leave a client in the set. A test should confirm that an event, a reparent or a lost parent each makes `wanted(false)` return the same reads as before. It should also confirm that a client with only a title change is not returned.